Every dialog builds its widgets by hand: it creates each one, sets an object name, sometimes an accessible name, and for labels sometimes plain-text format. Some spots forget a step. I want one consistent way of naming widgets across all forms, so names and plain-text labels can't drift.

In frmImmagineDyn the constructor creates picImg as a QLabel, then sets its object name and its accessible name "Immagine del quesito". It creates cmdChiudi and sets only its object name. The same steps are written out again in frmRevisione, frmBrano, frmMessage and ucsFine. frmMain already has a local Named template and a MakeLabel helper in its anonymous namespace. They do exactly this: set the object name from Latin-1, set the accessible name only when one is given, and return the typed pointer. Because they live inside frmMain, no other form can use them. So I'll move them into a shared ui/Controls.h as Controls::Named and Controls::Label, and have frmMain bring them in with using declarations.

I'm not writing a new helper, because the existing one keeps the widget's concrete type. That lets calls like cmdChiudi->setDefault chain on as before. Here picImg stays a plain QLabel created through Named, not Label. That is correct: it shows an image, so forcing plain text on it is pointless, and it keeps its accessible name. A test should check that picImg and cmdChiudi keep their object names, that picImg's accessible name is unchanged, and that cmdChiudi's accessible name stays empty.